The diff CLI tests repeat themselves. DelimitedLogsRecordByRecord and ExitStatusLikeDiff each declare the same anonymous struct of arguments, exit code, expected stdout and an expected stderr fragment, and each has its own copy of the loop that runs the command and checks the result. The two loops have already drifted apart: only one accepts "?" to mean "do not check stdout". The table-driven checking should be written once, in the fixture, so the tests behave the same way and adding a new table-driven diff test is cheap.

In the DiffCliTest fixture, two tests build a local array of anonymous structs and iterate over it. Each case holds args, exit_code, out and err. The loop calls Run with a fixed command prefix plus the case's args, then checks three things. It compares the exit code and prints the args and stderr on failure. It compares stdout. It requires stderr to contain err through HasSubstr. The only real difference is the stdout check. DelimitedLogsRecordByRecord skips it when out is "?", because its cut-log case produces partial output that the test doesn't want to pin. ExitStatusLikeDiff always compares stdout.

The cause is plain copy-and-paste: nothing shared exists, so every table-driven test re-declares the struct and re-writes the loop. I want a named Case struct in the fixture and one member helper that takes the command prefix and the case array and runs the common loop. I'll make it a template over the array size N and take a reference to a const Case array. That way callers can pass their local cases[] directly, with no vector construction and no separate size argument. A std::vector or initializer_list parameter would also work. The array reference keeps each call site as a simple declaration followed by a single call, though. Gtest assertions inside a fixture member function are fine, and the << c.args messages still say which case failed.

Merging the loops means picking one stdout rule. I'll adopt the "?" sentinel from the delimited test for everyone and document it in the comment on Case. For ExitStatusLikeDiff this changes nothing in practice, since none of its cases uses "?" as expected output; a literal "?" on stdout is not a realistic expectation there. The command string is now joined as command + " " + args. The old call sites had a trailing space in the prefix, so I drop that space from the strings I pass to keep the built command line identical: "diff --delimited RouteTableMsg" and "diff RouteTableMsg".

Both tests still need their own case arrays, now typed as const Case. The checks that follow the table in ExitStatusLikeDiff, such as the misspelled message name and the stdin redirect, stay as direct Run calls, since they only check exit codes. The Result type returned by Run stays as it is.

No new test is needed, because this is a refactor. The existing cases are the pin. Every exit code, stdout string and stderr fragment already in both tables must still be checked the same way, including the cut-log case that returns 2 and names the record in stderr. The helper must not silently skip any check apart from the documented "?" stdout case.